Moving a dimension should move the entities in the block that draws it. To support that, a block's entities can now be written back in place. The fuzz harness does not yet check that path. It should assert that writing every block entity over with its own tags leaves the drawing's serialized bytes unchanged, so that any corruption of block records on write-back is caught.

The fuzz target already checks that a drawing reads, writes and rereads to the same bytes, and that an entity written over its own record reads the same. Block entities now get their own write-back path: replaceBlockEntity keeps an edit keyed by the record's start and serializes it in place of the original range. That path is not exercised on arbitrary input. The cheapest strong property is idempotence. I copy the reread drawing and walk blockNames(). For every entity from blockEntities(), I replace it with a vector of its own tags, then require toBytes() to succeed and equal the earlier output.

Some replacements are refused, such as a paper layout's block, and they return an empty span. I ignore the return value, because refusal must also leave the bytes as they were. I copy the tags before replacing, since the span may point into stored edits. keepTexts runs on the new tags, and any normalization there must round-trip on text that has already been written once. I also update the header comment to state the new property.